After a burst of large answers, such as many sync pages or exports served at once, the server's resident memory climbs and does not come back down. Only large incoming requests currently return their memory once answered. Large outgoing answers leave freed memory held in the worker threads' malloc arenas, so a server that sees a few heavy bursts keeps a high footprint for good. The memory an answer of a megabyte or more used should go back to the system soon after it is written, and many such answers at once should not add a lot of extra work.

Today, when a worker has answered a request whose body is at least large_body_bytes, it swaps the body away and calls malloc_trim(0) on the spot. The answers get no such care. A large answer is built on a worker, held in a shared_ptr through wire::async_write, and freed when the last copy of that pointer goes, whenever that is. The same is true of a chunked answer whose pieces pass through piece_. So large pages and exports are freed without a trim, and resident memory only ratchets upward.

Calling malloc_trim directly from the write completion would be the obvious copy of the request path, but it runs on an I/O thread and walks every arena. With dozens of large answers finishing together it would also run dozens of times. I would rather have the Hub own one entry point, give_back_memory, which posts a single trim to the workers pool. An atomic trim_pending_ flag, set with exchange, lets any number of callers fold into one pending trim. The posted task clears the flag before it trims, so memory freed after the trim has started still causes one more trim. The request path switches to the same call.

For answers, the memory has to be freed before the trim is asked for. Otherwise the trim runs while the body is still alive. In write's completion handler I take keep_alive from the answer, reset the shared_ptr held by the lambda, which must be mutable for that, and only then call finished. Whether anything else still holds the same answer needs a look. To know in finished whether the answer was large, the connection keeps answer_bytes_: write sets it to the body size, and next_piece adds each chunk's size, so a streamed answer counts its total. finished asks for the trim once answer_bytes_ reaches large_body_bytes and then sets it back to zero, so the next answer on a kept-alive connection starts from nothing. This happens before the error, refusal and keep-alive branches, so a failed write also gets its memory back. The header needs <atomic> and the new member.

Edge cases: a trim posted while the pool is stopping may never run, which is harmless. The lambda captures this of the Hub, which outlives its workers. Chunked answers made of many small pieces still count in total, which is what I want, since it is their combined memory that is at stake.

A test should register an account with about 12 MB of rows, then fire 48 sync pulls at once from spread-out cursors, more than the page cache keeps. It should check that all of them succeed, then poll VmRSS for a while and expect it to settle below the level measured before the burst plus a bound. Under AddressSanitizer the quarantine keeps freed memory alive, so memory checks there should be skipped, and the existing export high-water check should be skipped in the same way.